Navigate on the web-browser control should treat arguments passed by reference exactly like arguments passed by value. Script and automation callers often wrap Flags, PostData and Headers as a VARIANT by reference that in turn holds an I4, a byte array or a BSTR by reference. For these calls the control must send the same POST body and Content-Type, report the same flags and post data in BeforeNavigate2, and leave the caller's byte array unlocked so the caller can destroy it afterwards. A test should hold the control to this. The browser test fixture should also become usable by other test files.

Today the control reads Navigate arguments with three hand-written helpers. text_of follows VT_VARIANT|VT_BYREF chains and accepts only a plain BSTR or a BSTR by reference. long_of follows the same chain and then calls VariantChangeType on whatever it lands on. post_array_of digs a SAFEARRAY out of VT_ARRAY|VT_UI1, the same by reference, or either of those inside a VARIANT reference, and hands the raw caller-owned pointer on to bytes_of. Each helper unwraps references in its own way. Any other argument shape, such as a header passed as something other than a BSTR, quietly becomes empty. None of the existing tests exercises the by-reference path, so nothing shows that a real automation caller gets the same request as the HTML control's by-value call.

I want one rule in place of three: dereference the argument the way OLE Automation does, then convert it. VariantCopyInd is the standard call for the dereferencing step, and the automation layer in this project needs it added. I implement it with the documented shape. It accepts one level of VT_VARIANT|VT_BYREF, whose target may itself hold a by-reference scalar, BSTR or array but not another VARIANT reference. Arrays and strings are copied and scalars are read. The copy is built aside, so the destination may also be the source. With that in place, text_of and long_of become VariantCopyInd followed by VariantChangeType into a local variant that clears itself. post_of becomes VariantCopyInd and a type check, and the bytes go into an array owned by the control. This is better than patching each helper to recognise one more nesting, because the conversion rules live in one place and match Windows.

The edge cases come from the nesting. VariantCopyInd rejects a VARIANT reference that points at another VARIANT reference, and a null pvarVal returns E_INVALIDARG, so a deeper chain yields empty text, flag 0 or no post. I think that is acceptable and matches the documented behaviour. An empty or null BSTR after conversion must still produce an empty string and not fail. Since the post bytes are copied once into the control's own storage, the caller's SAFEARRAY is neither locked nor referenced after Navigate returns.

The Browser fixture does all the setup: parent window, CoCreateInstance, client site, in-place activation, event advise, plus the Go and Finished helpers. I move it into a shared header so other test files can reuse it. This file then keeps only the tests.

The new test should drive Navigate the way a script host would. It passes Flags as a VARIANT reference to an I4 reference holding 2, PostData as a VARIANT reference to a VT_ARRAY|VT_UI1 holding "iusername=bob", and Headers as a VARIANT reference to a BSTR reference carrying the form Content-Type. The target argument is null. After DocumentComplete it should check that the server saw exactly one request, that it was a POST with exactly that body and Content-Type application/x-www-form-urlencoded, and that the first event the host recorded reports flags 2 and the same post bytes. Finally, SafeArrayDestroy on the caller's array must return S_OK. That proves the control did not keep the array locked.

The control source also gains a second, redundant include of its own header, which is harmless but worth tidying. Whatever code consumed post_array_of and bytes_of, and probably has_scheme, needs a look so it uses post_of's shared copy consistently.